The console tests still reach into the application layer: they include the instruction header and check the nine instruction lines directly against the expected Big5 text, including a fixed total size. That ties platform tests to how the app stores its instructions, so they break whenever that storage changes, even though the start-up test on a real terminal already compares the full instruction text. The console tests should depend only on the platform code and the real program's output. The file's brace style and the notice test's frame struct should also be tidied so they read compactly and consistently.

Right now this test file includes app/instructions.h only for one test, InstructionLines.AreTheReadableLinesInBig5InOrder, which concatenates every entry of INSTRUCTION_LINES and compares the result with instructions.utf8.txt converted to CP950, then pins the length at 307 bytes. Everything else here exercises the platform side: big5ToCodeset, platformShowStatus through captureStdout, consoleWriteBig5, and the real executable run on a pseudo-terminal by onTerminal.

That one test is the only tie to the app layer, and it duplicates coverage. StartupOnATerminal already builds its expected output from textIn("instructions.utf8.txt", codeset) and compares it with what GOMOKU_EXECUTABLE actually writes, so a wrong, missing or reordered instruction line still fails there, and in the terminal's own codeset rather than only in CP950. The fixed 307-byte count adds nothing beyond the text comparison except brittleness. So I drop the test and the include instead of keeping them in sync with whatever the app does with its instruction table; the other files in this change probably touch that table, and I should check that nothing else still includes the header for these tests. The leading comment of the file needs to stop mentioning the nine instruction lines and say notices instead.

While here, the notice test's Frame struct with three named fields can become a std::tuple of notice, number and expected output, destructured with structured bindings in the loop. That matches how the Big5ToCodeset cases are already iterated. The lambda then passes notice.c_str() directly; the string lives in the frames array for the whole loop body, so the pointer stays valid for the capture. The failure message still streams the number. I should confirm <tuple> is reachable through the existing includes or add it.

The single-statement loops in onTerminal, the Big5ToCodeset case loop and the expected-report loop in the start-up test lose their braces so the file reads consistently. The read loop keeps its comment about ending on EIO; only the braces go. None of these touch behaviour: the append still uses the byte count read, and the start-up expectation still appends the cursor sequence and the missing-mesh report five times.

For testing, nothing new is needed. What must still hold is that Notices.EachNewOneIsOneLineOfTheConsole writes a notice exactly once per new number, writes nothing for repeats or empty notices, and that the start-up test still matches the instruction text in each codeset, since that is now the only guard on the instructions. I will build and run the suite to confirm the file compiles without the app header.